Two UI test files each carry their own private copy of the same snapshot helpers. One helper decides where a screenshot PNG is written: `UI_SNAPSHOT_DIR` if it is set, otherwise the test temp directory. The other checks whether a rectangle of a 2×-scale snapshot contains dark "ink". The web view test also defines its own book base URL. These copies have to be kept in step by hand, and new snapshot tests would copy them again. The tests should share one definition of each, and their behaviour should stay the same.

In the web view test, the anonymous namespace defines three things: `kBook` as "http://res.test/book/", a `snapshotPath` that reads `UI_SNAPSHOT_DIR` and falls back to `::testing::TempDir()`, and a `hasInk` that walks a rect at 2× pixel scale and returns true if any pixel's red channel is below 90. The screen snapshot test has identical copies of `hasInk` and `snapshotPath`. This is plain duplication. If the scale factor or the ink threshold ever changes, one copy will drift from the other.

I'll move these helpers into a shared test header, `SnapshotProbes.h`, inside the `testing` namespace that already holds `page`, `pngOf` and `TableLoader`. Both test files will include it. In the web test I'll pull in `kBook` with a using-declaration, since it is used unqualified all through the file. For `snapshotPath` and `hasInk` I'll write `testing::` at each call site. Bare `testing::` inside `ui::` should resolve to the project's `ui::testing`, the same way the existing using-declarations resolve, not to gtest's `::testing`. I need to check that name lookup, and also check that the header really sits in the namespace I expect.

The moved helpers must keep their exact behaviour: the ×2 scale, the strict `< 90` test on red only, and the env-var-or-TempDir path. Otherwise existing assertions such as the heading and paragraph rects could quietly change meaning. Once the copies are gone, the `<cstdlib>` include in the screen snapshot file may no longer be needed, so I'll look at that. No new test is needed for the helpers themselves. The existing snapshot tests still writing "web-page.png" and "sample-screen.png" and passing their ink checks is enough to show nothing changed. The other test files I'm touching don't depend on this.